Recognition is slow. For every glyph, the network's forward pass and the ranking of patterns run the plain extended-precision loop. We want the forward pass and recognition to use the fastest vector instructions the CPU offers. The results must stay bit-for-bit identical to the current extended-precision ones, so recognized text and scores do not change. While one text is being recognized, only the input layer changes between glyphs, so per-glyph overhead should reflect that.

Right now Propagate calls ForwardLayer twice with the raw weight arrays, and Recognize ranks patterns with scores computed in long double. All of that is scalar work, repeated for every glyph. I want Propagate and Recognize to try the kernels for the current level first, and to fall back to the reference path when the level is Reference or when the kernel declines. The kernels need their own packed, aligned copy of the weights, targets and Tolerance. So TBackProp gets a prepared slot member that holds that copy. The cheap option is to check whether the copy is stale on every call. But RecognizeText calls Propagate once per glyph with the same weights, so comparing all the weights every time would eat much of the gain.

Instead I add a small RAII guard on TBackProp. While it lives, the caller promises not to touch the weights, the targets or Tolerance, and the slot validates its packed copy only once. The guard bumps a depth counter, which makes nesting harmless, and it releases the slot when the last one goes away. It is non-copyable, so the count stays balanced. RecognizeText holds one around its glyph loop. Training never takes the guard, so changing weights there keeps working. Tests should pin down that results at every level equal the reference bit for bit, including midpoint, subnormal and non-finite sums. They should also check that weights changed outside a guard are picked up, and that nested guards release correctly.